When an export fails, the message only says "Failed to create" and the path, or just "Failed to create file.", and gives no reason. Users cannot tell whether the folder is missing, the target is a folder, or memory ran out. The message should add the reason on a second line.

Today the export paths build their failure text by concatenating "Failed to create " with the path, and they drop whatever reason the underlying write could report. In exportTic80 an empty PNG and a failed writeFileAtomically collapse into one message, and writeFileAtomically is handed nullptr for its error. I will pass an error string and a format such as "Failed to create %1\n%2" into writeFileAtomically, so the system reason ends up on the second line. An empty encode result gets its own "Out of memory" reason. The multi-file cases that report "Failed to create file." now add the offending path and the reason after a newline.

The tests here for the run export must expect "\nNo such file or directory" for the missing-folder cases on exporters 0, 2 and 3. The line-writer test and the sheet export tests need the same change. Sheet export also covers a target blocked by a folder, reported as "It is a folder, not a regular file; it was left as it is." These tests pin down the exact text.